When the start folder lies inside the folder that holds the settings file, or inside an environment folder, files below it are not withheld. Today only the start folder's own name counts alongside the path below it; the folders above it are ignored. A copy of the settings file there, or a link to one, can therefore be listed and read. Every folder on the full path should count.

Today `secret_path` passes `base::path_name(place.top)` to `secret_path_kind`, so only the top folder's last name joins the parts below it. Starting inside something like an environment folder, or inside the home folder's config folder, leaves the deeper files looking ordinary. The settings file has the same gap. `read_chosen_file` recognises it only by identity, through `rules.settings_file->is(info)`. A copy elsewhere, such as in a dotfiles repository, is not caught. The diff-side `is_settings_file_path` does match `kConfigPathInHome` at any depth, but only within the path below the top.

I'll pass the whole `place.top` to `secret_path_kind` and split it into parts like the relative path. For settings, I'll add `ListingRules::settings_file_path`. It joins `place.top`, a slash and `from_top(relative)`, then asks the shared base helper whether that full path names the config path in home. `read_chosen_file` checks both the path and the link target with it. The helper is probably safe with a doubled slash when the top is the root folder, but that needs a look.

Other callers must change to match. `EnvironmentFiles::below`, `note` and `reach_of` take the full top, and `reach_of` also marks as secret any path, or link target, named as the settings file. The diff section check needs the same full-path treatment.

Tests should start a listing inside the config folder and inside an environment folder. They should cover a copy of the settings file, a link whose target lies there, and an ordinary name at the top level that must stay readable.